The modal value-editor window that ViewValues opens is a plain form, not a dialog. Because of that it runs its own modal loop instead of going through the shared modal-dialog service that dialogs use. Tests cannot script it the way they script other modal windows. They have to queue a timer and hunt for whatever widget is active and modal, which is fragile and depends on timing. The modal editor should be shown through the same dialog service, so tests are handed the exact window deterministically. The real application should behave as before: it blocks until the window closes, and edits are written back only when allowed.

Today the value editor tests each queue a zero-delay QTimer::singleShot before calling ViewValues. The callback asks QApplication::activeModalWidget() for the open window, casts it to TOrbanumEditForm, drives it, and closes it. That only works while the form spins a genuine application-modal loop of its own. It bypasses the scripted dialogs object that the fixture already holds as dialogs_. That object already exposes an OnModal hook, but the hook only ever receives a QDialog&. TOrbanumEditForm is not a QDialog, so it cannot pass through ExecModal.

The fix is to widen the seam rather than keep working around it. I want ExecModal to take any QWidget&. A real QDialog still goes through exec(). Any other form is made application-modal, shown, and waited on in a local QEventLoop. The loop ends when the form is hidden, which closing always causes whether or not the form frees itself, or when the form is destroyed. Afterwards the original modality is restored, guarded by a QPointer. The modal ViewValues path should then call ModalDialogs().ExecModal. Under the scripted double, that probably hands the form to OnModal instead of running a loop, so the timer trick would find no active modal widget. The tests must therefore move to dialogs_->OnModal taking a QWidget&, and the QTimer include is no longer needed here. I prefer this over keeping the timer because the hook receives the exact window and runs synchronously, with no dependence on event ordering.

A few edge cases need care. ASSERT_NE inside the handler only returns from the lambda, so a wrong cast fails the test without hanging. In BadCellTextKeepsTheModalWindowOpen the handler enters "abc" and expects exactly one error in dialogs_->Errors. It then enters "7" on the same form, so the form must stay usable after a rejected edit. The non-modal half of NonModalOrNotEditableNeverWritesBack still expects the window to free itself through the QPointer guard. The modal half zeroes WorkingCopy() on a non-editable form and must see v unchanged.

Other places have to follow. The DrawIt tests use OnModal and ModalShown, and those move from QDialog to QWidget types. The shared WithModal helper should check whether ModalDialogs() is the scripted double. If it is, it temporarily installs its own OnModal, and it falls back to the timer only for windows that run their own loop. I should also check any other callers of ExecModal for the signature change.

The tests should pin down several things. Editing cell (2,0) of a five-element vector to 42 writes back. Resizing a 2×2 matrix to 3×1, with scripted inputs "3" and "1", writes back the new shape and the edited value. A non-editable modal window never writes back. A bad cell keeps the window open. Separately, the real ExecModal needs its own test: a plain QWidget is the active modal widget while shown, the call returns 0 once it is closed, the widget ends up hidden, and its modality is back to Qt::NonModal.